Some jobs have a metadata table where one album's rows are not together. The rows of an album may sit in two or more separate blocks, with other albums in between, and the album name may differ only in letter case. The job walk then treats every block as its own group, so one class turns into several groups and the output is wrong. Nothing on the job screen warns about this today. The job information should name each album that is split and say how many blocks it appears in. It should also offer one action that puts each album's rows together. That action should keep the existing order otherwise and ask no questions.

Today the walk builds its groups from runs of consecutive rows that share an album. The test table has "Class 1A" at the top, "Class 1B" next, then "class 1a", "Class 1B" again and "Class 1A" again. That gives five groups where the user plainly means two. The job information panel already lists problems such as "Please select at least one template.", so this is the natural place to warn about it.

I want the detection and the fix in the job service, not in the form. The CSV editor's sort also has to leave albums in one block, so the same check can probably serve it, though that still needs a look. I could fix the order silently when the job loads, but that would rewrite the user's file without telling them. Sorting only inside the walk would make the walk disagree with the table the user edits. An explicit command that rewrites the table is the honest option.

Album names must match without regard to case, so "class 1a" counts as a block of "Class 1A". That makes three blocks for 1A and two for 1B. The warning text should read exactly 'Album "Class 1A" appears in 3 separate blocks of the table'. The regrouping must be stable. Albums keep the order of their first row, and rows inside an album keep the order they were written in. The rows must go back to disk byte for byte, including the quoted field "a,1.jpg" and the CRLF line endings. So I need to check that the writer keeps quoting and line ends. After the rewrite, the lists have to be rebuilt and the screen refreshed, so the warning and the button both disappear.

The test should write a job with this table, select it, and check both warnings and that the button is visible. It should also check that the lists give five groups before the click. After the click it should check the exact bytes of the file, that no "separate blocks" text is left, that the button is hidden, that there are two groups, and that no prompt was asked.